The preset fuzz harness needs a scratch folder that is unique to each running process, so parallel fuzz jobs never share or clobber each other's preset files. The current way of getting the process id for the folder name does not work and needs replacing.

Today the harness builds its preset folder once, inside a static lambda, under the temp directory as "tarnwell-fuzz-presets-" followed by juce::Process::getCurrentProcessId(), then creates "Orlent/Tarnwell" inside it. That call is probably not something JUCE provides, so the harness does not build. The other fuzz harness, which makes a "tarnwell-fuzz-" scratch file, has the same problem and needs the same fix. I'll use POSIX getpid() from unistd.h. It is cheap and unique among live processes, which is all that parallel jobs need here. I cast its pid_t to int so the juce::String constructor gets an unambiguous type.

The catch is that unistd.h ties these harnesses to POSIX. That is probably fine for libFuzzer targets, but the build setup still needs a look. A test should run two harness processes side by side and check that each gets its own folder and neither deletes the other's files.